Two tests of the save dialog each carry their own copy of the same table. The table lists, for every tab, its save button, the file that button writes and a display name. One test uses the name "test" and the other uses "alt", but the two copies are otherwise identical. If a tab is added or a button is renamed, both copies have to be updated by hand, and they can drift apart without anyone noticing. I want one shared list of tabs in the test file. Both the overwrite-confirmation test and the full-disk/protected-folder test should run over it.

The test `UeberschreibenNurNachJa` declares a local anonymous struct array `faelle`. Each entry holds the `Speichneu::Reiter`, the object name of the save button ("Befehl2", "Command2", "Command7", "Command10"), the relative path of the target file and a trace name. `VollerDatentraegerUndGeschuetzterOrdnerBehaltenDieAlteDatei` has a second array, `reiter`, with the same four buttons in the same order. It differs only in the base name: bmp/alt.BMP, fkt/alt.fkt, tex/alt.tex and alt.svg, and its test types "alt" into the name field. The mapping from tab to button to output file is a fact about the dialog, not about either test, yet it is stated twice.

I'll move one named struct and one const array into the anonymous namespace at the top of the file. That makes the array visible to every test in the file. Using a single name for both tests lets the rows be identical. I'll use "test", because the overwrite test already uses it and its paths read naturally. The error test then has to type "test" instead of "alt" into the name field, so it writes into the same paths as the shared table. What that test checks doesn't depend on the file name. It writes "alter Inhalt" to the target and forces a write error through the `kxtest::Schreibfehler` seam. It clicks the button with `antwort` set to yes and expects the old content to stay. So renaming the file is harmless.

I considered keeping the name out of the table and building the paths from it at run time, so each test could pick its own base name. That needs string assembly, and the tex/bmp folders and the uppercase .BMP suffix all differ per tab. The plain literal table is easier to read and to check against the dialog.

There is one thing to be careful about. Both tests now touch the same file names. Each test builds its own dialog through the fixture, and `ordner` is probably a fresh per-test temporary directory, so nothing should carry over. I still want to confirm the fixture really creates a new folder for each test. The inner `fehler` table with errno values and reasons stays local, because only the error test uses it. The `SCOPED_TRACE` messages keep working because the field names stay the same (`r`, `knopf`, `datei`, `name`).

Both tests should still pass unchanged in meaning. The overwrite test should still overwrite only after "yes". The error test should still keep the old content for every combination of tab and error. A quick check is that every entry in the shared table names a button that `findChild` actually finds. A null pointer there would crash rather than fail cleanly.